Against a fast scale, the UDP transport's stop-and-wait exchanges are slower than they need to be. A reply that comes back within tens of microseconds is noticed late, because the waiting thread has gone to sleep and takes time to wake, especially on a virtual machine. Fast scales should reach close to the rate of an ideal sender that never sleeps. Slow or silent scales must behave as they do today.

Today receive() first does a blocking readOne on the socket, bounded at about a millisecond, and then falls back to the event loop until the deadline. Each wait therefore puts the thread to sleep. Once its processor goes idle, the thread is woken tens of microseconds after the datagram arrives, which is about as long as a fast scale takes to answer. The fix is to look for the answer without sleeping first, reading with MSG_DONTWAIT and calling sched_yield between reads. The yield matters because a simulated scale on the same machine may need this very processor. Spinning every time is not an option, since it would burn CPU against slow scales. So I keep a smoothed answer time, m_answerNs, updated as three quarters old plus one quarter new. I poll only while it is under 250 µs, and for twice that time plus 20 µs of slack, capped at 500 µs.

An exchange that times out raises m_answerNs to the threshold, so the following waits sleep at once until fast answers pull the average back down. An exchange that is only stopped leaves it unchanged. A test should check that a silent scale still times out without polling, and the benchmarks compare the transport against a polling plain sender.